Some hosts read a plug-in's parameter list only once, when the instance is created. Today the processor publishes the hosted plug-ins' parameters only after both slots are loaded, so those hosts see an empty or incomplete list and cannot automate anything. A user should be able to choose a fixed number of automation slots that exist from creation and are bound to the hosted parameters later.

Right now the constructor sets up uiState, the load-failure alert and weakThis, and it adds no parameters. The hosted parameters are published later, and the destructor removes them only when hostParametersCreated is set. A host that caches the list at creation therefore never learns about them. My fix is to read the slot count from the user's settings in the constructor and add that many placeholder parameters right away. Each one is numbered and later forwards to a hosted parameter once it is bound. The count is fixed when the instance is created because these hosts will not re-read the list. When the setting is 0, the present behaviour of publishing the hosted parameters should still apply.

The parameter tree owns the slots, so I keep raw pointers to them in a vector. In the destructor I unbind every slot before the chain is torn down. Otherwise a slot would still be listening to a hosted parameter that is about to be destroyed. The header also has to declare the vector, the binding state and accessors, and publishesParametersAtCreation has to report true when slots exist. A test should check that with 128 slots the list has 128 entries straight after construction. It should also check that one loaded plug-in binds nothing, that both loaded bind all candidates, and that the saved document matches the one saved without slots.